Code outside the game object reaches into `game.world` directly whenever it changes the physics world. Writes to the world should all go through one named, greppable access point, like career-record writes already do. Reads may stay direct. That makes every mutation easy to find and audit.

In `predictPottedBall` I take `PhysicsWorld& w = game.world` and then write through it indirectly. Copying balls to shadows and striking the cue ball's shadow both change the world. The other files already pattern writes through an accessor defined next to `CareerWrite::record`, and its body returns `game.records->world`. That matches `CareerWrite`, so for this function I switch the binding to `WorldWrite::world(game)` and include its header. I could keep `game.world` and rely on convention, but then a search for writers would miss this spot.

Edge cases are the early returns. When `cueBall` or its shadow is null, the function still sets `predictedSlot` to -1. Only the origin of the reference changes, probably the same object. Whether `game.world` and `records->world` really alias still needs a look. A test should pin down that the predicted slot is unchanged for a fixed table, including the -1 case.